UI entry points such as table refreshes, touch handlers, tap callbacks and notification handlers assume they run on the main thread, but nothing enforces that. When a caller invokes them from a background thread, the result is subtle UI corruption rather than a clear failure. Such misuse should be caught immediately, at the entry point.

BaseAppListTableView::RefreshByArray resets the table's content offset and rewrites the Rank of each AppObject in place. It touches view state and shared model objects with no guard. If a network or parsing callback calls it off the main thread, nothing complains, and the damage surfaces later somewhere unrelated. The same is true of the other UI entry points: touchesEnded, endTrackingWithTouch, the onDownLoad and click handlers, didSelectRowAtIndexPath, and onCategoryChanged. I want one shared assertion, ns::checkMainThread from foundation/ThreadCheck.h, called as the first statement of each of these methods.

Putting it first means the check fires before any early return or side effect, so even a call with empty input gets caught. I prefer asserting at these public entry points over silently dispatching to the main queue. Re-dispatching would hide the bad caller and change the timing of the work. For RefreshByArray it would also mean the Rank values are no longer rewritten by the time the call returns. Each file only needs the include and the one call, and the existing logic stays as it is. A test should show that calling RefreshByArray from a background thread trips the check. It should also show that calling it on the main thread still resets the offset and assigns ranks starting at 1.